The confirmation dialog's pending requests (shutdown, clear log, clear UPS events, clear closed records) are kept in the monitor's state, and any test can reach in and overwrite the monitor's status text or flags to stage a scenario. The dialog's bookkeeping should belong to the question logic alone, and the alarm should read power conditions the way the monitor judges them on the link in force. Tests of the shutdown and alarm windows should then reach their starting state the way the program does, through real polls, instead of writing into the monitor's internals.

Right now QuestionModes gets a reference to DialogFlags from r.monitor.dialog(), so the monitor owns flags that only the question dialog reads or writes. AlarmSequence has its own onBattery() and batteryLow(), which pick the serial lines or the USB flags through settings::serialLink(). That copies a decision the monitor already makes. Tests also set r.monitor.statusArea().LblAlarm to a made-up countdown string before they show the alarm. This works only because the status area can be written from outside.

I want the question logic to own its DialogFlags, have QuestionModes take just its ports, and expose the flags read-only through flags(). The alarm should ask the monitor for batteryLow() and acFailed(), and tell it alarmLoaded() instead of clearing LblAlarm, notifying, and setting AlarmShown itself. Once that is done, the window tests here can no longer plant LblAlarm text. They have to produce it: set r.psu.acPresent false, run Timer1Tick so the poll sees the UPS on battery, then TimerSubTick so the countdown shows its seconds. I check that the label is not empty rather than comparing exact text, because the wording comes from the monitor. In the dialog tests, every check on AskShutdown moves from the monitor to q.questions.flags().

One edge case is the link in force. The link is now whatever the last poll established, so a test that switches to the serial port must poll after changing the setting, and the hibernation test needs Form_Load so USB is in force. Tests should pin down three things: answering No, closing the dialog, or pressing Escape each leave AskShutdown false and remove the dialog; the alarm still runs its bar from a countdown that a real poll produced; and loading the alarm clears the label.